Skins can declare a default vertical scroll bar with images: a track background, up and down button images and thumb images for the normal, hot and pushed looks, plus a thumb corner that keeps the thumb's ends fixed while its middle stretches. Today only the width and the plain colours of such a declaration are honoured. The images are ignored, so lists and text boxes show flat coloured bars instead of the skin's art. The bars should be drawn from the skin images when the skin gives them, and the colour bars should stay as the fallback when it does not.

At the moment `ApplyWindowAttributes` handles a `Default` node whose class is `VScrollBar` by reading `width`, `bkcolor`, `thumbcolor` and `thumbhotcolor`. It builds one stylesheet from them, with a flat track, a rounded handle, a hover colour and zero-height add and sub lines, so there are no arrow buttons. The image attributes are not in the `VScrollBar` schema either, so a skin that uses them probably gets a diagnostic for each one and gets no art. The main window's skin ships images named like `v2scrollbar_arrowup_normal.png`, and they go unused.

I'll move the scroll bar handling into `ApplyScrollBarDefaults`. It collects the width, the three looks (normal, hot, pushed) for button1, button2 and the thumb, the `thumbcorner` rect and the `bkimage` into a `ScrollBarSkin`. If a normal thumb image is present, it builds a `CScrollBarStyle` that paints from the images. If not, it falls back to the existing colour stylesheet unchanged. A stylesheet can't easily do nine-patch stretching with fixed corners, or sit alongside image buttons without fighting the style. A dedicated style, applied to the window in `Create` after the tree is built, is cleaner. The style has to outlive the scroll bars that use it. I'll keep it in `scrollBarStyle_` and note in the header that the bars go with `root_` in the destructor's body, so the style is still alive when they are destroyed.

The schema for `VScrollBar` gains the ten image attributes as text and `thumbcorner` as a rect, so valid skins stay free of diagnostics. There are a few edge cases. A thumb corner may be absent, in which case I default to empty margins and the whole image stretches. Hot and pushed images may be missing, and probably fall back to normal. The thumb must also be able to grow beyond its image's own height.

For the skin test I'll give each part its own solid colour: a dark track, a red up button, a green down button, and a blue thumb whose first and last rows are yellow, with `thumbcorner="0,1,0,1"`. Then I'll fill a list with 40 rows so the bar shows, and grab it. The checks are that the bar is visible, is 16 wide, and raises no diagnostics. Red should sit near the top and green near the bottom. Scanning down the middle column, the first yellow row should come after row 0, meaning after the button. Blue should appear one row and eight rows below it; both of those rows fall within the image's own 10 rows, so the eight-row check does not by itself show the middle stretched. The pixel 25 rows above the bottom should be track colour, below the thumb.

The main window test should confirm that every `v2scrollbar_*` image loads at 14 wide, along with the background, and that both the list's and the rich edit's vertical bars report a 14-pixel size hint. The screenshot tool gets a scene with enough files and text to show both bars.